Several tags never get values, or get wrong ones. Many devices leave the dataset name out of their reports, and the driver drops those reports, so every tag behind that block stays silent. A member whose string holds a comma or brace is split in the wrong places, which shifts the values of the tags after it. A single slow answer is treated as a lost association, so the process restarts for nothing. Shutdown also keeps asking a device that has stopped answering. Every good tag should be served with correct values, and a brief stall should not end the session.

Today `HandleReport` returns at once when the report carries no dataset name. Nothing marks the block as useless, so its tags stay subscribed to something that never feeds them. When a name is present, `FeedMembers` prints each member with `PrintValue` and hands the text to the tags. The tags then cut it at commas and ignore braces, so a visible string that contains either character moves every later piece. `NoteServiceError` is called only on failure, and it counts a timeout the same as a lost connection: one late answer sets `m_bAssociationLost`.

For reports, I pass `ClientReport_getRcbReference` through to `HandleReport`. A new `ReportDataset` then picks the dataset. If the report names one, it uses that name with `$` turned into `.`. Otherwise it uses the dataset that discovery paired with this block in `m_vecRcbPairs`, which is a flat list of dataset and block pairs. It accepts the result only if `m_mapDatasetDirs` knows it. When no directory is known, the values cannot be placed, and the block has to be given up so its tags fall back to polling. That cannot happen in the callback. It runs on the library's thread, and uninstalling a handler or sending `setRCBValues` from there would probably stall or deadlock. So the callback only queues the block under `m_tagLock`, and `m_vecUnreadBlocks` makes sure each block is queued once. `GiveUpUnreadBlocks` runs in `RunOnce` after the entry loop. It swaps the queue out under the lock, and for each "1" and "2" entry of the block that is still subscribed it uninstalls the handler, disables reporting and calls `AfterSubscribe(entry, false)`. Running it before the erase of failed entries probably drops the entry from `m_vecActive` in the same cycle.

Because `HandleReport` now needs the lock around the lookup as well as the feed, I move the lock out of `FeedMembers` to its callers. `PollDataset` takes it only around the feed, never around the read, so the device wait still happens without the lock.

For values, I stop printing the whole member. Instead I flatten the value tree into leaves with `FlattenMember`. Each leaf carries its own printed text and whether it is a string, and a missing element keeps its place. `UpdateTagsData` on the driver and on `IEC61850Tag` then takes `MemberLeaves` instead of the printed text. The header has to include `IEC61850Tag.h` rather than forward-declare the class.

For timeouts, `NoteServiceResult` is called after every service, success or not. Any answer, even a refusal, clears `m_bTimedOut`. A timeout only logs, unless the library reports the state as not connected or the previous request also timed out. In those cases the association counts as lost. A timeout on `setRCBValues` is awkward, because the late answer may still have enabled the block. So if the association is not lost, I disable it again rather than leave it taken with no handler behind it. `DisableReporting` now records its results too. In `Shutdown` I check the connection state and stop the loop as soon as the association is marked lost, so a dead device is not asked once per block.

Tests should pin down several things. A report without a dataset name must still feed its block's tags. A structured attribute that no dataset places must be polled while the leaf tag beside it is served by the report. Whole records must keep the exact format, including "dt" and "q". One timeout must leave the association up, and two in a row must end it. Strings with commas must not shift later tags.